The data module has no way to check, create or remove folders, or to check, copy, delete or move files, where the data actually lives. When the database runs on a remote server, those paths belong to that server, not to this machine. Callers need one set of operations that works for both local and remote installations.

Today the module can validate and connect data sets and check them for damage, but any file or folder work falls to the callers. On a remote installation, local filesystem calls would act on the wrong machine's paths. The server exposes stored procedures for this work: FILEOPERATION handles FEXIST, FCOPY and FDEL, and DIRECTORYTEST handles DEXIST, MKDIR and RMDIR. I'll add one routine, ServerFileOperation. It uppercases the mode and rejects unknown modes, a blank first path, and FCOPY with a blank target, all before any query runs. Otherwise it selects WBOOL inside a transaction. A failure is reported as a database error and returns false rather than throwing.

On top of that sit thin wrappers that branch on IsLocalInstallation. Locally, FCopy reads the whole file and writes it atomically. Local FMove is a plain rename. Remotely there is no server move mode, so FMove becomes a copy followed by a delete. A test should walk the local path: mkdir a nested folder, copy, move, delete, and rmdir. It should also confirm that refused modes and blank paths return false without any message box.